The simulated chip's error register does not yet have a pinned-down behaviour for when a new command starts. On the real part, starting a command clears the pending error flags but keeps the temperature error set. The simulator should match this, so that host code reading the error register after issuing a command sees what hardware would report.

In the simulator, register 0x06 holds the error flags, and 0x40 is the temperature error. Writing a command code to register 0x01 starts a command. I still need to check what the command path does to register 0x06 today. Probably it either leaves every flag in place or wipes the whole register, and neither matches the hardware. The temperature condition is different from the others because it reflects the chip's state, not the outcome of the last command. It should survive a new command. The other flags belong to the previous operation and should go. So the fix masks the clear instead of zeroing or skipping it.

The test should set the state directly with poke, using the temperature bit together with the low error bits 0x1F. Going through the bus would need a real failure to set them. The test then writes 0x0C to register 0x01 and checks that reading register 0x06 gives exactly 0x40. This covers the five low flags being cleared and the temperature bit being kept in a single assertion. It makes no claim about bits this test does not set.